The update download and manifest requests each decide on their own how they leave the process, chiefly which CA bundle to trust and what User-Agent to send. A tool or caller cannot make them behave like the launcher's other requests. The download should take the caller's HTTP settings, and the default packaged path should keep the launcher's own.

Right now the download header declares `DownloadOptions` with only `packaged` and `progress`. The overload without options promises a packaged run with the progress line on a terminal stdout, and says nothing about how the request goes out. The HTTP layer is being reworked so that `urlopen` reads no configuration of its own. Instead the caller passes settings that carry the CA bundle and probably the launcher's identity, since the manifest requester stops building its own User-Agent. Once that happens the download has to receive those settings from somewhere. I am adding a settings member to `DownloadOptions` rather than another parameter, so that every caller threads it through in one place. I am also updating the comment on the short overload to say it uses the launcher's own HTTP settings.

The update tool builds the settings once with `config::http_settings()` and hands the same value to `check_for_update` and to the download, so both trust the same store. A default-constructed settings value probably means the system store with no bundle, and I still need to check that this is acceptable for callers that leave the member unset. The download implementation has to pass the settings into `urlopen`. A test should pin down that a download run with a settings value naming a CA bundle verifies against exactly that bundle, and that the short overload behaves like a call with the launcher's settings.